Tests cannot make the database fail on demand. A statement or a close that SQLite refuses can't be staged, so the error paths of the code built on the database go untested. I want a test to choose which statements, and whether close, fail, and then check how callers react.

Right now CPPDatabase has two test hooks, the statement observer and compiledStatementCount. It is set under m_mutex and called from executeLocked before anything runs, and it can only watch. Real failures depend on the SQLite handle or on what the SQL says, so a test can't reliably force one in the middle of a sequence. I'll add another hook beside the observer rather than extend it. A refusal predicate returning bool keeps the observer's void contract intact, and existing observers stay as they are. It runs under the lock after the observer, so observers still see refused statements. When it returns true, executeLocked sets m_lastError and returns false before the null-handle check. closeLocked asks it about the text "close" and refuses with a "some statement is being executed" message, before any batch handling, so the handle and the batch state stay untouched.

Tests should check four things. A refused statement returns false, getLastError carries the refusal text, and the observer still saw the statement. A refused close leaves the database usable. Clearing the hook with an empty function restores normal behaviour. The setter needs m_mutex, the same as setStatementObserver.